The hidden-window cache knows every exercise window type by name. It includes each exercise header, special-cases TipoRotazione for FormEs4, and probes the TrovaRotazione, FormaRotazione and TrovaSimmetria tables in a fixed order. Because of this, adding or moving an exercise means editing this file. Creating a window from its id should live with the exercises, so that this code only caches and serves windows and does not depend on individual exercise classes.

Today FinestreNascoste::finestra first looks the id up in finestre_. On a miss it builds the window itself. FormEs4 becomes a TipoRotazione. Any other id goes through a local template, dallaTabella, which scans Finestra::finestre() for a matching parametri.id and constructs the window from it. The template is tried on TrovaRotazione, then FormaRotazione, then TrovaSimmetria. A null result makes finestra return nullptr; otherwise the window is stored in finestre_. The coupling is the issue: four exercise headers and a hand-written dispatch chain sit inside what is meant to be a cache.

I want one call, creaEsercizio(id, ctx), declared in an exercises-level header. It should return a FinestraEsercizio* or nullptr. The dallaTabella helper moves out of this file, along with the FormEs4 special case and the ordered probing. I am not building a self-registration scheme, because static registration across translation units can be fragile. A single factory next to the exercises keeps the mapping explicit and still takes it out of the cache. I now include FinestraEsercizio.h directly, since the exercise headers probably pulled it in before.

Behaviour has to stay the same. FormEs4 must still map to TipoRotazione. The probe order only matters if two tables ever share an id, but I will keep it anyway. Unknown ids must still give nullptr, so the early return still works. A test should walk every FinestraId the old code handled and check that the created window has the same type and parameters, and that an unlisted id yields nullptr with nothing cached.